Loading a large saved result file into the result area takes too long and needs more memory than it should. It should load quickly, with each formatted run kept and the caret at the start. Nothing from the old content's formatting should carry over, and the load should still not be undoable.

Today `LoadArea` clears the memo. `InsertRtfContent` then appends the text at the end of the document through a `QTextCursor`, one `insertText` per run inside an edit block. `InsertPlainText` does the same in one call. This probably makes the box build and lay out the whole document as it goes. I want the text to go in as the box's whole new text through `setPlainText`, which the box lays out lazily from the top. After that, I apply char formats only to runs whose format has properties; runs already in the box's font are skipped. Positions carry over one to one because each '\n' becomes one block break. So both helpers have to take the `QTextEdit` instead of the `QTextDocument`, and the header needs a `QTextEdit` forward declaration.

There is a catch. `setPlainText` uses the format at the caret, and a selection would take it too. So I first move the caret to the start and reset the current char format. The formatting runs go in one edit block, opened only when a run actually needs one, so all of them cause a single change and a single layout. In `LoadArea` I also let the file bytes go before the insertion, which lowers the peak memory, and I keep `NoUndo` around the new calls.

Tests should pin down several things. Formatted runs must land on the exact ranges, across line breaks too. Default runs stay plain. The caret ends at the start. Formatting left at the caret from earlier content must not leak into the loaded text. Plain files load unchanged.